The share benchmark measures walking the tree, building the list, loading a list file and saving results as text on a slow, latency-bound share. It does not measure exporting the results as a CSV file with each file's size and date. That export looks up facts for every listed file, and on a share each lookup waits on the network. So it is probably the step most likely to be slow or to stall the window. I want it timed against a find-based reference on the share, with its worst stall counted. I also want a check that the CSV it writes is complete.

Today shareFigures mounts the latency file system and runs two commands per run, the folder walk and the list, on the mounted tree. Each is timed against a find reference and its worst stall is recorded. After the loop it prints a ratio line for list and walk, then times loading a list file and saving results as text. It ends with the worst stall across walk, list, load and save. The CSV export never runs on the share, so the per-file lookups behind it are never measured where latency hurts.

Other parts of the project are gaining a batched fileFacts on the file system, a factsAhead that hands runs of same-folder paths to the share readers, and wantFiles on FolderReadAhead. The local benchmark in main also gains a CSV figure using exportCsv, findCsvReference and countCsv from CsvFigure.h. exportCsv takes a CommandGate, so shareFigures needs the gate passed in. Its signature gains a CommandGate& after the window, and the call in main passes gate.

I am adding a third Command, csv, with target 0, unlike walk and list, which use 6 and 5. Its reference is findCsvReference(top, out), and I push it onto the same loop. Each run happens after the list click, so the results pane holds the listing's files on the share at that moment. A comment says so. The program side is onShare around exportCsv(gate, window.form(), scratchCsv), recording into csv.worstStall. The reference side runs the shell reference with no stall meter, matching walk and list. The output path is mountPoint plus ".results.csv". That puts it beside the mount, not inside it, so writing the file does not go through the latency layer and only the lookups are measured. The summary name "the CSV file on the share" is loose wording, and it is probably worth checking what that suffix actually means here.

Edge cases: exportCsv returns whether the export was whole. Here I ignore it, unlike main, which prints a failure line for each run whose export failed. The counts printout makes up for that. countCsv gives records and rows without a time, and I print them next to window.form().ResultList.count(). A short export, or files whose facts could not be fetched, then shows up as a mismatch or as untimed rows. FaultyFileSystem now blanks facts for refused paths, so untimed rows are expected under faults but should be zero on a healthy share. The overall worst-stall maximum has to include csv.worstStall, or a stall in the export would escape the 50 ms target line.

A test, or the benchmark run itself, should pin down a few things. The CSV line is printed with its ratio and worst stall. The record count equals the result rows. Zero records lack a time. The worst stall over the share covers the export. It is also worth checking that shareFigures still returns false when the share cannot be mounted, since the early return after the walk and list checks stays in place.